The memory API addresses the mixer's items by bare numbers: the item count, the user-assignable key address, the scene and snapshot library maps, the key-function and colour items, and the lists of text, read-only and library-format items. Each of these numbers is written out again in several places. If the engine's item dictionary gains, loses or reorders an item, these copies silently point at the wrong parameters. The API's addressing and its per-item attributes should follow the engine's own item identifiers and one shared description of the items, so they cannot drift apart.

Right now this file sets kItemCount to 199, kUserAssignable to 200 and kAddressCount to 201. It builds its own map of default labels for the thirteen text items, keyed by numbers such as 79, 2, 170, 164 and 167, with nullptr for the items that have no default. It also has an isLibraryFormat switch over 3, 5, 8, 10, 11, 123, 124 and 177, and an isReadOnly switch over 23, 24, 25, 146 and 147. Further literals in setValue, setValueCore, forward, setSceneSnapshotLibraryIndex and initSnapshotIndex pick out special items: 171 for the key function, 173 for the key colour, 89 for effect order, and 194 and 195 for the library index maps. All of these numbers are really positions in sup_mixer_smdItemTbl, but nothing ties them to it.

I plan to use the engine's smd_item_uid.h enumeration. SMD_ITEM_UID_NUM takes the place of kItemCount in itemOf, isString, setValue, setValueCore and setString. The two extra addresses are defined relative to it: kUserAssignable is SMD_ITEM_UID_NUM + 1 and kAddressCount is SMD_ITEM_UID_NUM + 2. Address SMD_ITEM_UID_NUM itself, which is 199 today, binds nothing, and I will say so in a comment. Each special literal becomes its named UID, for example SMD_ITEM_UID_DevSnapshot, SMD_ITEM_UID_DevScene, SMD_ITEM_UID_UserAssignFunction, SMD_ITEM_UID_UserAssignColor and SMD_ITEM_UID_ChProcInEffectOrder.

I could simply rename the switch cases in place. But the per-item attributes are data, and other code needs them too. The address-name data already lives in a shared header, so I will move the default labels, the read-only flags and the library-format flags into an item attribute header: makeItemDefaultLabels, kItemReadOnly and kItemLibraryFormat. The default-label map keeps its current role, because its key set is what isString checks. As a result this file no longer includes the individual DS label headers, only DefaultString.h. isLibraryFormat goes away. isReadOnly and setValueEx index the flag arrays. Both must check 0 <= address < SMD_ITEM_UID_NUM first, because the arrays cover only real items, and callers do pass 199, 200 and negative values.

Behaviour has to stay the same. isString still requires y == 0. setValue still sends any address outside the item range to the user-assignable path, and only accepts kUserAssignable there. The library-format branch still calls libraryFormatChanged only when the clamped value actually differs from the stored one. The checks on the library index map, and the rule that sends the whole map in forward, keep their kLibrarySize bounds.

The same kind of literals appear elsewhere and should move with this change. These include the notification code's patch ranges and relation switch, the snapshot manager's ADDRESS_* constants, and a duplicate kItemCount in the observer file. The integer values other than item identifiers, such as the 144..175 and 181..219 id ranges in the notification code, need a separate look; I am not changing them here.

The tests should stop repeating the number lists and check properties instead. Every text item should be a one-byte array of at least 17 elements, with a range of 0..255 and no value table, and there should be exactly 13 of them. The read-only answer should not depend on the cell. Every read-only item should have no relation flags, should not be text and should have no value table, and there should be exactly 5 of them. A few items are pinned by name, and 199 and 200 are confirmed to be neither text nor read-only. A new test goes through every UID and checks three things: each name matches kItemNames, no item is both read-only and library-format, and every library-format item is a single value with nonzero relationFlags. The value-table registry test should likewise drop its address list.